The cutoff that zeroes a pair's LD because one SNP is too rare is fixed at an allele frequency of 0.01 inside the signed LD code. Analyses need to choose that threshold themselves and carry it through the whole LD matrix build. Existing callers that rely on 0.01 should get exactly the same values as today.

Right now signed_ld and signed_ld_many both compare the minimum coefficient of allele_frequencies against a literal 0.01. If it falls below, the pair returns 0; the same happens when no_complete_individual holds. The two functions have to agree bit for bit, so the threshold is duplicated in two places, and no caller can change it. The LD-matrix path (signed_ld_row, build_ld_matrix, and probably whatever builds banded matrices from settings) has no way to pass another value down.

I'll add a `rare` double parameter to both functions and replace the literal in each. In the header it gets a default from one named constant, so every call that passes nothing keeps today's 0.01. A global setting would be simpler to plumb, but it would hide the dependency and break the clean batching across threads. The comparison stays a strict less-than on the double-converted float minimum, so a frequency exactly equal to `rare` still counts. The row and matrix builders need to pass `rare` on, and the settings object has to hold it. Tests should check that signed_ld and signed_ld_many still match for a non-default threshold, that a pair sitting between the old and new cutoffs flips between zero and its value, and that the default leaves results unchanged.